History entries made by choosing a radio option, a combo box item or ticking a check box are named only after the control. An entry does not say what was picked or whether the box went on or off. A user reading the history can't tell which choice each step made. Each such step should name the control and the chosen value, for example "DRC Control (0x96, 0x97): DRC On", or "on"/"off" for check boxes.

Today ActionName gives an action's plain text, and otherwise falls to the generic widget path, which uses the accessible name. So a radio group, a combo or a check box is named only by what it is, never by its new state. I want each of these three to get its own branch ahead of the generic QWidget one, because that branch would otherwise catch them first. A RadioGroup is named by its title plus the item at ItemIndex. I bound-check the index against Items(): an index of -1 or one past the end gives just the title, with no trailing colon. A combo uses its accessible name, or the joined place and object name if that is empty, followed by currentText, simplified. A check box uses its accessible name, or the joined place and plain text if that is empty, followed by " on" or " off" from isChecked. The file needs the RadioGroup, QCheckBox and QComboBox includes.

This relies on the name being read after the state has changed, which is probably how the history hook runs; I should confirm that. A test should pin the exact strings for a radio choice, a combo change and both check box states. It should also cover a radio group with no valid selection.